Several recognizer test files each define their own little byte-writing helpers for building fixtures. These include 32-bit little- and big-endian writers and text copies. The copies differ slightly in name and signature. I want one shared set of helpers so the fixtures stay consistent and new tests don't add more copies.

In this still-picture registry test, the anonymous namespace defines Put32, which writes a little-endian 32-bit value through Bytes::at, and PutText, which takes a string_view and does a memcpy. The CRW test has the same pair, but its PutText takes a const std::string&. The BMP test builds Put32 from a Put16 that uses unchecked indexing. The RIFF/MOV test calls its writers Le32 and Be32. Those are four near-duplicates with drifting names. I'm moving them into a shared header, ByteFixture.h, and having every test include it instead of copying. The existing Put32/PutText names stay, so the call sites here don't change. The RIFF test renames its calls to Put32 and PutBe32.

The shared versions need signatures that work for every caller. PutText should take something that accepts both string literals and std::string, which probably means string_view. The writers have to work on std::vector<uint8_t>, and Bytes and TBytes are just aliases for it. Bounds checking differs today: at() here, operator[] in BMP. The header should pick one, and checked access is probably the better choice for test code. The local Noise helper stays where it is. After the move, each test should still produce byte-identical fixtures and pass unchanged.